The test suite has accumulated checks beyond the core behaviour it needs to guard. The clearest case is the match game tests: the fake shell engine carries extra pondering modes (answering early, never or late to stop, dying) that exist only for one test that sleeps and waits out grace periods. Similar extra cases sit in the clock, xboard, hash table, search, move, book and time-limit tests. I want the suite trimmed back to the core behaviour, with the fake engine reduced to plain pondering, so it is quicker and simpler to read and maintain. Every remaining test must keep passing unchanged.

Today the fake UCI engine in this file handles "go ponder" by taking the next argument as a mode. "early:MOVE" answers at once, "die" exits with code 4, and anything else sets pondering. The stop handler then looks at that mode again: "deaf" does exec sleep 60, and "slowstop:S" sleeps before printing "bestmove 0000". All of that machinery, plus the mode variable, exists only for FaultsWhilePonderingLose. That test plays three games with sleeps of 0.3 seconds and a grace of 300000 microseconds, and it leaves an engine that has to be killed. It is the slowest and most timing-sensitive part of the file, and it makes the script hard to read.

I am dropping that test and reducing "go ponder" to its plain form. The engine sets pondering and answers stop at once with "bestmove 0000" only if it was pondering. One detail matters here. The handler must still shift off one argument, because the ponder tests that remain pass "ponder" as the token for each "go ponder". Without the shift, the argument list would slip by one and the next "go" would read "ponder" as its answer. I'll rewrite the header comment so it says each "go ponder" takes one argument, "ponder", and waits for ponderhit or stop. The ponderhit branch and the answer helper stay as they are. PonderhitChargesOnlyTheTimeAfterIt and the other ponder tests should behave exactly as before.

I considered keeping the fault modes in the script and only deleting the test. That would leave dead branches in a shell script that people read to understand the other tests, so it is better to remove them together. I also remove RepetitionFromAFenWithBlackToMove. It is an extra case beside MateWithBookMovesAndPgn, and I'm cutting it as part of the same trim rather than because it looks wrong.

The same trim applies to other test files. The clock test file loses the adjudicator test and its includes, and its header comment narrows to time controls and clocks. I also drop these: the xboard test for an illegal setboard falling back to the start position, the hash-full counting test, the mate-in-one-before-move-generation test, the Chess960 castling and rook-corner cases in the make/unmake special-moves test, the book test for bare names found next to the program, and the plain-clock section of the stop-questions test. A few case tables in the book and time-limit tests get their rows packed onto fewer lines. The values must stay identical, so I'll compare each row before and after. After removing the adjudicator test I should check whether any helpers or includes in those files are now unused, and whether the build still lists the removed includes as dependencies. That probably needs a look in the build files.

Removing these tests means the behaviours they covered are no longer checked here: ponder faults, adjudication, hashfull, the mate-in-one shortcut, and bare book names. I am not changing that code, only its tests. Nothing in this trim should be read as saying the behaviour is unwanted. If any of it matters later, it can come back with a cheaper test.

To verify, I'll run the full suite and confirm that every remaining test passes unchanged. In this file I'll check that the ponder tests still produce the same log lines, such as the "go ponder" count and the order of bestmove and ponderhit. I'll also check that no run leaves a stray sleeping engine process, now that the "deaf" mode is gone.